When a process ends right away while handling a message another process posted to its window, for example the scripted presenter quitting on a script failure, the poster can be told the message was not taken even though it was. The poster should always hear "taken" for a message the owner took, even if handling it ends the owner at once.

Today a receiving thread in the owner reads a message off its connection, decides its status, hands it on, and answers the poster. The owner's loop may take the message and run its window proc before that thread has written its answer. If the proc ends the process on the spot, as the script failure handler does with std::_Exit, the answer can be lost, and the poster sees a failure. I want one exit path that waits for an answer in flight. A shared_timed_mutex fits: each receiving thread holds it shared from having read a message until it answers, and the exit path takes it exclusively, waits at most kReplyTimeoutMs so a thread stuck on a peer cannot keep the process alive, flushes, then calls _Exit. The lock is leaked on purpose so it outlives every thread.

The presenter's failure handler switches to this exit path, and the window helper gets a WM_COMMAND 86 that exits with code 86. The test starts the helper, posts 86 over twenty rounds to expose the race, and expects PostMessage to return 0 and the helper's exit code to be 86.